When the voice filter bank prepares a run for each voice, every voice's filter recomputes two exponentials whenever its cutoff inputs change. One is 2 to the modulation octaves. The other, when keytracking is on, is 2 to the twelfths from note 60. The engine usually gives all voices the same modulation, and that modulation moves every run like an LFO, so the same exponential is worked out again for each voice, and each voice also recomputes a keytracking scale for a note it keeps. I want that repeated work gone. The prepared setups must stay exactly what they are today.

Today prepareRun checks the filter's CutoffCache against the cutoff, octaves, sample rate, note and keytrack flag. On any mismatch it calls effectiveCutoffHz. That function multiplies cutoffHz by std::exp2(cutoffOctaves) and, when keytracking, by std::exp2((note - 60) / 12). It then floors the result at kMinCutoffHz, treating NaN as the floor, and caps it at the smaller of 0.46 times the rate and kMaxCutoffHz. With an LFO on the cutoff, the octaves differ every run, so every voice misses the cache and pays for both exponentials. The first has the same value across voices. The second depends only on a note the voice usually holds for many runs.

I split the work along those two lines. The bank loop in the voice filter bank kernel keeps the last octaves it exponentiated and recomputes octavesScale only when a job's cutoffOctaves differs. A filter gets a second prepareRun overload that takes that precomputed scale. The original overload stays for other callers and passes nullptr, so it computes std::exp2 itself. Both overloads forward to a private prepare. For the note, the cache gains noteScaled and noteScale. noteScaled starts at the minimum int, so no real note matches it before the first computation. I pass the note scale into effectiveCutoffHz as a lambda, which keeps the exponential lazy: a filter without keytracking never computes it. Computing it eagerly in the bank loop would not fit, because notes differ per voice.

Results must be bit-identical, so the arithmetic stays the same. The octaves are compared exactly, as in the existing cache test, and the scale passed in is exactly std::exp2 of those octaves. The bank loop's check is negated equality. A NaN cutoffOctaves therefore never matches and is recomputed each time, which gives NaN. That still hits the floor as before. The octaves are still stored in the cutoff cache, so its hit test works unchanged whichever overload is used. I also drop std::fmin for an explicit comparison in the ceiling. The comment now states that the rate is positive and finite, so the two forms agree. Writing the cache fields one by one instead of by aggregate assignment keeps noteScaled and noteScale intact across cutoff changes. Otherwise they would reset on every miss and the note cache would be useless.

A few edge cases need checking. A voice that returns to an earlier note must recompute, which the noteScaled compare handles. If keytracking switches on after the filter played the same note with it off, the CutoffCache sees the keytrack change and recomputes. At that point noteScaled is still at its initial value, so the scale is computed fresh. A note past 127 or an extreme octave value just feeds the usual clamps. The header needs <limits> for the initial value, and the kernel needs <cmath>.

The tests must show that a filter with history, and one fed a shared scale, produce the same prepared setup as a fresh filter. That means comparing every coefficient field exactly. The cases should cover a new note, a new note with a new cutoff, a return to an earlier note, a note past the top, the comb model, no keytrack, and keytrack turned on.

On the bank side, a test should run several steps of shared and moving modulation for every model and width, with keytracking on and off. Some steps give one voice its own octaves, mid-list and at the first index, and one step changes another voice's note. Each voice must still match its own filter within a small tolerance.